When a toast finishes leaving, the overlay keeps pointing at its view until the view is destroyed. A layout pass set off by that destruction can then ask the overlay for its size while the toast view is half taken apart. With reduced motion the overlay still reports a leaving view that is merely hidden. The overlay should let go of a departed toast as soon as it is fully out, while the view is still whole, and only then delete it. Its size should drop to nothing at once.

Today, when follow() retires the current toast, it stores it in m_leaving and connects the view's QObject::destroyed signal to leavingGone(). That slot only calls updateGeometry() and emits contentChanged(). So m_leaving is still set while the widget is being destroyed. The bars that listen to contentChanged lay out again right away, and the overlay sizes itself from a view in the middle of destruction. Under reduced motion the test even expects leavingView() to be non-null and hidden after the toast leaves.

I will hook leavingGone() to the PieceTransition's left signal instead of the view's destroyed signal. That signal should fire while the view is whole and before its deletion is scheduled. leavingGone() will disconnect that transition from the overlay, null m_leaving, and then update geometry and notify. dropLeaving() has to disconnect the transition rather than the view itself, because the connection now lives on the transition. I look the transition up with PieceTransition::find so a missing one is tolerated. The ordering inside follow() also matters: the connection must be made before leave() is called, because with reduced motion left probably fires synchronously.

The tests should pin this down. In the animated case, contentChanged must be seen with leavingView() null while the old view still exists and is not hidden, and the view must later become null through a QPointer. In the reduced-motion case, leavingView() is null right after the exit and sizeHint() is QSize(0, 0). For waiting I use the shared test::eventually helper instead of the QTRY macros. The tests in other files that wait on asynchronous work move over to the same helper.